The noise-reduction stage still refuses two kinds of run: those with both horizontal and vertical filtering on, and analysis runs that calculate the automatic noise settings. Both stop with unimpErr before any frame is processed. Users cannot apply the two-dimensional filter, and they cannot have the best noise settings measured from the movie. Both should work. Both-on settings should filter each frame in two dimensions, in the scalar and the SSE passes alike. An automatic-settings run should measure the output samples, show them in the progress view, store the result and end cleanly. It should report the usual end-of-stream code to the main task.

Right now BZ_SetupReduceNoiseTask1 returns unimpErr as soon as rnParams->calcAutoSett is nonzero or both sett->horizontal and sett->vertical are set. FilterSpatialWith mirrors that gap. It has branches for horizontal only, vertical only and neither (a memcpy of width × height × 2 bytes). With both on it does nothing at all, so the output buffer would be left unwritten. BZ_RnEvaluateResult also returns unimpErr for calcAutoSett. Lifting the guard alone is not enough: each of those places has to learn the new cases.

The filter part is simple. I give FilterSpatialWith a third function pointer for the combined pass and check the both-on case first. The other branches become plain else-ifs and a final copy. BZ_RnFilterSpatial passes BZ_Rn2DFilter and the Acc variant passes BZ_Rn2DFilterAcc from filter_2d.h, so the scalar and SSE paths stay in step. I also want the header comment to match what the two variants actually are.

Measurement is the bigger piece. I could send the samples to the workers and measure there. But the measurement result accumulates in the one BZ_RnParams that task 1 owns, so I measure in task 1 itself whenever a frame is an output sample and is not sent off for processing (output && !process). MeasureFrame checks the frame number against kBZ_MaxFrameBuffers and clears item->outBuffer. It then fills a BZ_DlgTaskInput and calls BZ_RnFindFrameBestSett. After that it bumps outputInfo[0].numFrames, shows the frame through BZ_ShowProgressFrame and hands a copy of the item to task 2 as if a worker had finished it. A userCanceledErr turns into a clean finish rather than an error. Setup has to allocate the measuring state (BZ_RnAllocMeasuring) in place of computing the manual noise model. BZ_RnFree must free rnParams->savedSpectra, which I assume that allocation fills.

Task 2 then gets items with no output buffer. HandleOutBuffer currently rejects a null outBuffer with paramErr. For calcAutoSett it should go straight to HandleFrameInOrder, which is fine because task 1 sends these items in order. NotifyRnFrame dereferences item->outBuffer->ptr, so I switch it to ptr(item->outBuffer). I should confirm that helper returns null for a null buffer. BZ_RnEvaluateResult needs the rnParams to call BZ_RnBestSettingsCalcResult, so its signature gains that argument. It then clears dlgState->calcRedNoiseBestSett and posts kBZ_EndOfStreamMessage from kBZ_NoiseRedTaskType to task 1's input queue. Task 1 has to tell that message apart from "task 2 ended on its own": in an auto-settings run it just finishes. After its cleanup it posts the end-of-stream message to its termQueue, which the header describes as 5033 to the main task.

One more dependency concerns the input buffers. Task 2 now sets freeInputBuffer whenever the run is not executing. The write stage now measures statistics in analysis runs and gives the source frames back itself, so freeing them here as well would probably return them twice. I narrow the forced freeing to previews only. Other analysis runs fall back to BZ_NeedInBufferForNoiseCalc. I add a printf on entry so an analyzing run is visible in the log.

A test should check several things. A both-on frame must come out of the two-dimensional filter, not stay untouched, in both the scalar and the Acc path. An automatic-settings analysis run must go through every sample, show progress and store its result. It must clear calcRedNoiseBestSett and end with the end-of-stream code rather than unimpErr or paramErr. Cancelling mid-measurement must end quietly. Repeated runs should show no leak from savedSpectra, and a statistics run should free no source frame twice.